The calculate command's view interface is too chatty. The command reads the main window one field, check box and option member at a time, writes each result the moment it has it, and reaches the Working window only through pass-through calls on the main view. Those calls quietly do nothing when the window is not loaded. Every view (the real main form, the timing wrapper, the test fake) has to repeat all of this. The interface should instead take one snapshot of the inputs, hand back its writes as one batch, and let the command talk to the Working window directly. The test fake must follow.

Today FakeCalculateView overrides a per-control interface: text, setText, checkValue, optionSelected and setCaption, plus setWorkingCaption and repaintWorkingWindow for the Working window, with openWorkingWindow returning nothing. It also counts every setText and setCaption in `writes`. The CalculateView interface is becoming read(), which returns a CalculateInput snapshot, and apply(), which takes a CalculateWrites batch. openWorkingWindow now returns a WorkingWindow& whose setLabel and repaintNow the command calls directly. The real main-form view and TimedView are moving the same way, so the fake has to match or it stops compiling.

For the Working window, the fake already holds all the state (`working`, `repaints`, `repaintCount`, `workingLoaded`). So I make the fake itself implement WorkingWindow and return *this from openWorkingWindow. That is the pattern TimedView uses, and it keeps the existing recording logic in setLabel and repaintNow untouched. A separate fake window object would only add plumbing.

read() has to agree with what the main form reports. The real view fills every kTextFields and kCheckFields entry and takes the lowest selected index in each group. In the fake I loop over the same field lists and walk the `options` map, keeping the first member found on for each group. This matches the real view only if `options` iterates in group, then index, order, which an ordered map keyed on {group, index} probably does. It also relies on the unset `selected` value being negative; I should confirm that in CalculateInput. Groups with nothing on stay unset. apply() copies texts and captions into the maps.

I keep text, checkValue and optionSelected as plain helpers, since tests and fuzz targets probably still read controls through them. Each write now arrives as one apply() call rather than a string of setter calls, so I drop the `writes` counter; any test that reads it still needs a look. A test should pin down that read() picks the lowest-index selected member when several are on, that unset fields come back empty and zero, and that the repaint recording still sees the opened window's captions.